The host test harness header explains how to drive Dart calls, waits and launches, but it gives a test author no hint of where the usual start-up sequence lives (set up the environment, launch, wait for the first frame or the window). New tests end up repeating that boilerplate. The header should point readers to the shared start-up helper so they reuse it.

The header comment at the top explains the harness. It shows WaitForEvent and CallAndWait through env.dart(), says every wait runs the default main context and fails the test when its timeout passes, says to link against corvel_host_harness, and shows how LaunchCorvel takes extra env and a wrapper. It does not say where the common start-up flow lives. That flow now sits in running_corvel.h, which probably exists or is being added alongside this. A reader of this header would otherwise rebuild environment setup, launch, and the wait for the first frame or window by hand.

The smallest fix is one sentence right after the description of waits, since start-up is a sequence of waits. I'm not adding an example or restating the helper's API, because that would drift from the helper. This is a comment-only change, so no test applies. I still need to check that running_corvel.h is the real name and that it covers both the first-frame wait and the window wait.